The ownership table reaches the datatype layer through two function pointers, one that walks an object's fields and one that tells an owner about a change. Both are null until something else fills them in. While they are null, objects are quietly skipped when ownership is recorded or unbound, and owner notifications are dropped with no warning. The sweep also depends on a marked-test function handed in at call time. Ownership should always walk fields and always notify, with no silent no-op state. The table should also register with the collector under a readable name, as the other subsystems do.

At the moment the ownership code exports `for_each_field_hook` and `notify_owner_hook` as nullable pointers. It also keeps a file-local `live_test` so that `sweep(bool (*marked)(Node))` can hand its predicate to a captureless lambda inside `hash_table::sweep_records`. `skips_object` treats a missing field hook as a reason to skip, so `record_object` and `unbind_object` do nothing on objects until someone installs the hook. `check` returns false when no notify hook is set. In short, correctness depends on init order somewhere else, and a missed assignment fails silently.

The context code has the same shape with `on_change_hook`. The call sites there and in the change tests are moving to a shared `sockets` header, so I want ownership to go through `sockets::for_each_field` and `sockets::notify_owner` as well. I can't just turn the calls into direct calls into the datatype layer, because that would bring back the dependency the hooks were meant to break. Keeping a single socket point keeps the layering. Callers no longer test for null, and because tests still save and swap `sockets::notify_owner`, it stays overridable. Whether sockets default to a real implementation or to something that fails loudly needs a look in the sockets file. Either way, ownership should not be the one deciding that "unset" means "skip".

For sweeping, the only caller that ever passes a predicate is the collector's own sweep hook, and it passes `gc::is_marked`. So I can drop the parameter and the static `live_test`, and call `gc::is_marked` directly inside the lambda. That also removes mutable static state that existed only to get past the no-capture limit. Any other caller of `sweep(...)` with an argument has to be updated; I expect there are none outside `init`. Registration moves from `gc::add_mark_hook`/`gc::add_sweep_hook` to `gc::add_root("owner table", ...)` and `gc::add_sweep("owner table", ...)`, to match the root block and the global context.

There are edge cases. `skips_object` still skips owner contexts and objects that `cycles::find` reports. Only the null-hook clause goes away, so recursion guarding is unchanged. In `check`, a missing record still returns false. The copies of `owner` and `word` taken before notifying stay as they are, because the handler runs Vek code that may move the table. The `record_field` and `unbind_field` visitor signatures have to match whatever `sockets::for_each_field` expects.

For tests, the existing change-case test swaps `sockets::notify_owner` and checks the action, index 1 and part 5. I want it passing unchanged apart from the renamed symbol. It is also worth pinning that recording an object owner now visits its fields without any setup step, and that after a collection a record whose series or owner went unmarked is gone while a live one survives.